The test suite has grown copies of the same helpers and some overlapping cases. The media tests keep their own private function for reading a file's bytes, although the shared test support already offers one. They also carry a test on protocol-like file names that seems redundant. I want these duplicates gone, so each piece of behaviour is tested once through the shared helpers and a fix lands in one place.

The media test file defines a local `readFile` in its anonymous namespace. It reads through an `std::ifstream` into an `std::ostringstream`, and that helper is the only reason the file includes `<fstream>` and `<sstream>`. Other tests already call `test::readFile` from the support code, so there are two versions of the same thing. I will delete the local one and bring in `pagetally::test::readFile` with a using-declaration beside the others, so the existing callers keep compiling unchanged. The shared function is probably declared in or through `support/Zip.h`, so I include that header. I need to confirm that it returns the whole file as a `std::string` in binary mode, as the local one did, or callers that compare bytes could change meaning. Once it is gone, both stream headers can go as well.

The `OpensFilesWhoseNamesLookLikeProtocols` test writes a one-second WAV named `http:clip.wav` and expects `mediaDurationSeconds` to return 1.0. I am dropping it as part of this trimming. Before I do, I still need to check that another test keeps the protocol-looking name case covered. If it does not, that guard against a name being read as a URL would be lost. Nothing else in the file should change: `intakeOne`, the timing helpers and the cancel tests stay as they are. The remaining tests should build and pass with the shared helper.